Several source files, including the one that holds corvo-stat's `main`, no longer match what the project's configured code formatter produces. Some lines run past the column limit, a one-statement `usage()` is spread over several lines, and brace initialisers such as `struct stat st{}` are spaced differently from the formatter's output. Any formatting check flags these files, and the next person to run the formatter gets unrelated churn mixed into their work. Bring these files in line with the formatter's output. Behaviour, messages and help text must stay exactly as they are.

The code in this file works as intended. `usage()` prints one line to stderr. `print_info` either prints the version or writes the help block with `fputs`. `main` opens the session file, checks its size against `session_bytes` with `fstat`, maps it read-only, installs `on_sigbus` for SIGBUS, and loops writing reports. Nothing in that logic needs to change. The problem is only the layout: the text differs from what the formatter emits, so a formatting check fails and a tree-wide format run rewrites these lines as noise.

The clean fix is to take the formatter's output as it is, not to hand-edit lines toward something close. Hand edits would drift again on the next run. A different manual style would keep fighting the tool. So `usage()` collapses onto one line because its body is short enough. The long `fprintf` calls break after an argument and align the continuation under the opening parenthesis. The help text passed to `fputs` moves onto its own indented lines. The session-owner code has the same kinds of lines: its long `log_msg` call and the `pread_all` condition get the same treatment, and so does the long vector initialiser in the owner test fixture.

The one change that looks odd is `struct stat st{}` turning into `struct stat st {}`. The formatter puts a space before the braces when the type is written with the `struct` keyword. Both spellings value-initialise the object, so `st`, `sa`, `fl`, `previous_sigbus` and the others still start zeroed. The same holds for the `sigaction` structures whose `sa_mask` is cleared afterwards, so the SIGBUS setup behaves as before. I keep the formatter's spacing so the check stays quiet, even though it reads a little unusually.

The help block needs care. Its adjacent string literals are only re-indented. They must join into exactly the same text, so I compare it character for character: each `\n`, and the two spaces after "then an empty line." Error messages keep their wording and their format specifiers. Only the line breaks between arguments move. I also confirm that no literal is split or rejoined in a way that changes its contents.

There is no new behaviour to test. The existing suite, including the owner test that truncates the session file and expects its length to be restored, should pass unchanged. The useful checks are two. Running the formatter in dry-run mode over these files should report nothing. The `--help` output and the error messages should be byte-identical to what they were, which the help-text comparison above covers. Other files may also need the same pass, so the formatter check should cover the whole tree, not just these files.